The manager's main window now draws its artwork, fonts and images from a shared data module, but the program entry point never creates that module. Without it, the main window cannot find those resources at startup. The module must exist whenever the main window is built and must be cleared again on exit, including when startup fails.

ManagerMain currently initialises the application, sets the title, builds TMainForm, assigns the MainForm global and runs. On both the normal path and the exception path it clears ServiceControlForm and MainForm. The main form is gaining artwork, pictures and an About box, and it now expects the AppDataModule global to point at a live TAppDataModule while it is constructed. The new window test already does this: it sets AppDataModule before making the form and clears it afterwards. Nothing in the entry point does the same yet.

I follow the existing pattern. I create the module with std::make_unique from the instance and set the global from .get(). This must happen before the main form is made, so that the form's constructor finds it. The module is declared first, so it is destroyed after the form. I clear AppDataModule next to the other globals on both the return path and the catch path, so no dangling pointer outlives ManagerMain. A test should check that the main form can be constructed while the module is in place.